Builds with AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC break at load time. The sanitizer runtimes start only after the loader has picked between the AVX2 and default builds of our lane loops. Sanitized builds need to load and run. Non-sanitized builds should keep the AVX2 speedup.

Today ModulationOscillator::fill carries its own copy of the attribute block. On GCC for x86-64 Linux that block applies gnu::flatten together with gnu::target_clones("avx2", "default"). On other GCC targets it applies flatten alone. processSlice in the delay code has the same block copied in. target_clones relies on an ifunc resolver that runs while the loader binds the module. That is before the ASan or TSan runtime has started, so sanitized builds break.

Rather than add a sanitizer check to every copy, I'll define SKARVEL_LANES_LOOP once in the lanes header. It excludes the clones when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it expands to nothing on compilers other than GCC. Then I'll use it on fill and processSlice. The explanatory comment moves to the macro definition. Other target_clones uses probably need a look too. A test should load and run fill under ASan and TSan, and check that the output is unchanged.